Every time the app starts, it goes through the migration step-by-step path, even when the database is already at the newest schema version. That means taking the write lock and running schema statements on every launch. Starting against an up-to-date database should only read. No write lock, no schema statements. A read-only connection should still start without error.

Today run_migrations loops over migrations() and opens a write transaction for each step. Inside that transaction it re-reads the applied version, so that several processes starting together on a fresh folder don't race each other. That is right for a new database, but after the first start it means every launch competes for the write lock and issues statements that don't need to run. I'll keep that careful loop unchanged, moved into an anonymous-namespace helper. In front of it goes a cheap unlocked read: SELECT COALESCE(MAX(version), 0) FROM schema_version. Only when that is below migrations().back().version does the loop run. If the version table is missing or can't be read, I catch DbError and treat it as 0. The locked path then either migrates or reports the real error. I'm not replacing the in-transaction re-read, because the unlocked check can go stale between processes.

The tests should trace statements with sqlite3_trace_v2 on a current database and assert that each one starts with SELECT. A read-only connection must not throw. A database with version 14 deleted and its index dropped should get the index recreated and reach 14 again. An in-memory database should receive all 14 steps. The row counts that follow the migrations stay the same.